Two problems remain in the sheet window. Tab should reach the weight and amount totals so they can be read again, but it skips them. Saving with Ctrl+S while still typing in a box should keep what the box holds. Today the save path writes every box back into the sheet, not just the one being edited. It also looks at the application's focus, not the window's, so it can act on a widget in another window. A window that closes with a box focused should also not push that box's text into a sheet that is already gone.

The labels for the totals carry a comment saying they are reached by Tab, but they only get text interaction flags. That is probably not enough for the focus chain, so Tab goes past them. Giving them a strong focus policy should make the Tab order run through the job name, sheet rate, the table, the inputs, the line rate and both totals, then back to the job name.

commitPending is the step that flushes text typed but not yet confirmed. At the moment it asks QApplication for the focus widget, which may belong to another window such as the calculator. Then it writes the job name and the sheet rate into the sheet unconditionally, and every input and the line rate whenever m_shownRow is at least zero. Boxes the user already left have been committed by their editingFinished handlers, so rewriting them adds nothing and may touch the sheet needlessly. The line rate write also checks only that m_shownRow is at least zero and never checks it against rowCount. I want to use the window's own focusWidget(). If nothing has focus, return. Otherwise commit only the focused part: a cell editor through the delegate, the job name, the sheet rate, the line rate, or the matching input through commitInput, which already checks its row and index. To share the bounds check, I'll move the line rate lambda into a private commitLineRate and connect editingFinished to it. It needs a declaration in the header.

Teardown is a separate problem. m_sheet is a member, so it is destroyed before the QWidget base deletes the child boxes. When a focused box loses focus during that teardown, it emits editingFinished, and the handlers write into m_sheet after it has been destroyed. The simplest fix is for the destructor to disconnect every child's signals from this window. That is better than guarding each lambda, because new connections will be covered too.

One edge case is the focus sitting on the table view itself rather than on an editor inside it. That should commit nothing, and the isAncestorOf check together with the not-equal-to-m_view test handles it. The totals labels can now take focus, but none of the branches match them, so focusing them commits nothing. Whether the sheet's setters mark the window modified when the value is unchanged still needs a look, but writing only the focused box keeps that exposure small.

For tests, one should tab from the job name through nine stops and compare the object names against the expected order. Another should focus Input2, select all, type 7 and press Ctrl+S with the focus still there. It should then check that the window is no longer modified, that the file path is the chosen file, and that reading the file back gives 7 for that line's second input. That test writes into the shared test directory, so failedSaveKeepsTheOldFile should use its own QTemporaryDir. Its count of exactly one file would otherwise be thrown off.